Messages can now carry a file, but an edit treats the whole shown text, file marker included, as the caption. Editing a file message should change only its caption and keep the file. The chat view also needs to know which shown marker belongs to a file that can be opened.

Right now a file message's content holds only its shown text. That is "[Image]", the file name in brackets, or a caption followed by a space and "[Image]". startEditing passes that shown text straight to the session, so the user edits the marker too. I want two helpers next to displayTextForContent, working on a Message. captionOf returns the text before " [Image]" when a caption is present, and an empty string when the content is a bare marker. For a message with no file it returns the content unchanged. fileMarker returns the marker that ends the shown text, but only when hasFile is set and the file has a URL. If the content is neither a captioned image nor exactly the marker, for example after an edit changed it, it returns nothing.

I derive both from content rather than storing the caption separately, because ChatStore::applyEdit rebuilds content through wire::fileMessageText. That function probably needs a look to confirm it uses the same " [Image]" and "[name]" shapes. Tests should pin down a caption plus image, a bare image, a bare named file, a file with an empty URL, and a plain message.